A layer set can only be described by a single description file today. We want each close-up or minigame to keep its layers in a file of its own, with the generator taking the main description plus any number of part files. That way every layer has one owner and parts stop colliding in one shared file. The header comment should also list all the looks and scene things the description format supports.

Today the header declares one `WriteLayerSet` that takes a single description path and a folder. The `layerset` command accepts exactly two arguments, a description and a folder, and passes that one file straight through. I want each close-up and minigame to own its layers. For that I am adding an overload that takes a vector of description paths. The first path opens the section, and the rest only add their layers to it. I prefer this to concatenating files in the build, because the generator can report a malformed line against the file it came from. The single-path form probably just forwards to the vector form. `main` then builds the vector from `argv[2]` plus everything from `argv[4]` on, so a plain call with no parts behaves as before. The header needs `<vector>`.

One edge case needs thought. In a part file, a layer line that comes before any header goes under "[layers]", and I have to decide whether that still holds in parts. I am also rewriting the looks comment so it lists wood, paper, glow, disc, backdrop and the Paint.h scene things, including haze keeping its alpha. A test should check that a description alone produces the same output as before. It should also check that parts' layers land in the opened section, and that an error in a part fails the whole run.